Staging a draft always cuts the file to its final length, even when every write went through and nothing can lie past the end. That extra call costs time and, if it fails, aborts a stage that was otherwise fine. The cut should happen only when a failed write may have left stray bytes, and those bytes must still never reach the file.

Right now `FileSet::stage` writes `rest` at `draft.size_` and then calls `ftruncate` to `draft.size_ + rest.size()` every time. The cut only matters because `FileDraft::append` and the write in `stage` use `writeAllAt` at the current `size_`. A failed write can leave a partial tail, and the next try writes over it from `size_`, but a shorter next write leaves the old tail beyond the end. When no write has ever failed, the draft file probably holds exactly `size_` bytes, so the cut does nothing useful. I'll add a `bool untidy_` to `FileDraft`, documented as "a failed write may have left bytes past size_". It is set on any failed `writeAllAt` in `append` and in `stage`, and `stage` calls `ftruncate` only when it is set, then clears it.

Setting the flag in `stage` matters too. If writing `rest` fails and the caller stages again, `size_` has not moved, so the retry writes from the same offset and needs the cut. A test should append a head, make a large append fail under a small file-size limit so part of it lands on disk, then stage a short `rest` and commit. The file must hold exactly the head followed by `rest`.